Scheduler tests that call Stop, or a robot call, from several threads at once have no guard against a hang. A Stop that never returns leaves the test binary stuck until an outside timeout kills it. Such a hang should instead fail promptly, with a clear message saying which call hung.

This test-support header already has WaitFor, which polls a predicate every millisecond up to a timeout, and a busy-span helper. There is nothing that bounds a blocking call, though, and the new scheduler tests start two stops released together. If the scheduler deadlocks, the gtest thread blocks forever inside join and the run gives no diagnosis. I can't wrap the call in a plain thread and join it after a timeout, because a hung thread can never be joined, and I can't cancel it cleanly either.

So the helper runs the call on its own thread and sets a done flag. That flag sits in a shared_ptr captured by value, so it outlives this frame. The helper then uses WaitFor with the bound. On timeout it prints "FAILED: <what> did not return within N s" to stderr, flushes, and calls std::_Exit(1). That ends the process without unwinding a joinable std::thread, which would call terminate. On success it joins as usual. I need to include <memory> here. The zel scheduler test should call it with a generous bound.